The view test for the zoom box, wheel and pan checks the view centre as two separate assertions, one for x and one for y, after every step. This is repetitive and noisy to read. When a check fails, it reports one coordinate without the other, so a wrong centre is hard to make sense of. I want each expected centre written as a single (x, y) pair and compared in one assertion, with all of the expected values kept as they are. The other test files are being tightened in the same way.

Right now the View fixture's ZoomBoxWheelAndPan test checks the centre coordinate by coordinate after each step. It does this after the first zoom box (100, 50), after the corner box that re-centres at (55, 30), and after the two pan drags (90, 50) and (100, 40). Every step costs two EXPECT_EQ lines on info.centre.x and info.centre.y. That doubles the assertions, and a failure shows only half of the position. I'd like each point stated once, as a point.

The fixture already has a static helper, at(), that builds a vertex2s from ints. The natural partner is a static centre() that returns std::pair<int, int> taken from info.centre. I compare that against std::make_pair. I choose a pair over a direct vertex2s comparison because I can't be sure vertex2s has an operator== or a printer gtest can use. std::pair has both, so a failure prints both coordinates. Widening to int also keeps me clear of the short/int mismatch that make_pair with int literals would otherwise cause. The trailing comment on the corner case, "window (10, 10) at zoom 2 about (100, 50)", stays on the merged line.

Nothing else in the test changes. The zoom values, the crop text, the click-halving loop and the order of drags all stay as they are, so the test still checks the same behaviour. In particular, the pan is still measured from the press and not from the last move: the second drag returns x to 100 while y moves to 40. Since this only restructures assertions, the only check needed is that the test still compiles and passes with the same expected numbers.